Users have no way to clear their saved search history short of a full factory reset, which also forgets every file. They need a command, callable from the front end as clear_search_history, that empties the history and leaves files, transcripts and settings alone. If it fails, no history rows should be lost.

Today the general commands cover settings, the file list, removing a file, stats, storage info, vacuum and factory reset. Each takes one pooled connection and returns the error text with no prefix. Nothing removes search_history rows on their own, so I'm adding a sibling to vacuum_db. It gets a pooled connection, returns the pool's error if that fails, and runs a single "DELETE FROM search_history;" through execute_batch. One statement is atomic on its own in SQLite, so I need no explicit transaction the way factory_reset does. The header comment should promise that all rows go or none do.

It also needs a wrapper in the dispatcher and an Inline entry in the commands table next to vacuum_db. The dispatcher test should get a null reply back. The tests should pin down several things. Only the history empties, while files, transcriptions and first_run_completed survive. Clearing an empty history succeeds. A BEFORE DELETE trigger that aborts on the second row leaves both rows in place and surfaces its message. The pool-timeout table should include the new command.